When several units are listed, their path and model columns line up only when every name is plain ASCII. A path or model name with umlauts or other non-ASCII characters pushes later columns out of line, because the list measures text in bytes. The bench screens already line up by characters, so the terminal behaves differently depending on which screen you are looking at. Every aligned terminal table should measure width the same way, by shown characters rather than bytes, so UTF-8 names line up. The same rule should then hold on every screen.

In the bench code, an anonymous namespace holds shownWidth, which counts the bytes whose top two bits are not 10, so it counts UTF-8 characters. Next to it sits padded, which appends spaces up to a width measured that way. The version caption code keeps its own copy of shownWidth. The unit list in printUnitList has a third helper, also called padded, but it pads by text.size(). It also takes pathWidth and modelWidth from .size() of printableUtf8(unit.path) and modelName(...). So a multibyte path is counted as wider than it looks, and its row gets too few spaces. That is the misalignment.

I could fix the unit list's padded on its own, but that would leave three private copies of the same measure, which can drift apart again. I'd rather put shownWidth and a padding function in one shared terminal header and have all three places include it. The padding function gets the new name paddedTo, so it is clearly different from the old local padded helpers. The unit list has to change in two places: the max-width loop must use shownWidth, and the rows must use paddedTo. If only the max-width loop changes, the columns stay out of line. In the bench file, the local namespace is left empty. cutToWidth, benchLineText, the progress log line and benchTable keep their logic and only call the shared helper. benchTable still leaves its last column unpadded.

Edge cases: when the text is already at least as wide as the target, no spaces are added and nothing is cut. The count is by code points, not display columns, so wide East Asian characters or combining marks will still be off. That stays as it is today on the bench screens. Tests should check that shownWidth of an umlaut string counts characters, that a too-long string is not padded, and that a unit list with a non-ASCII path puts the model column at the same character offset on every row.